Some spreadsheet writers put a type on a cell but leave out its value, for example a "b" or "e" cell with no value or an empty one, to mean the cell is empty. When our sheet loader reads such a cell today, it becomes FALSE, an error such as #N/A, or the number 0. These cells should load as empty, so that opening and saving a file does not make up values the author never entered.

In `SheetImpl::loadFrom`, the "b" branch sets `cell.type = Boolean` whether or not `v` exists. It then compares `v.text().get()` to "1" and "true", so a missing or empty value becomes 0, which is FALSE. The "e" branch likewise sets `Error` and passes whatever text there is to `errorCode`, which makes an error cell out of nothing. The number fallback tests only `if (v)`. A present but empty `<v/>` therefore goes to `strtod` and turns into 0. The "s" branch is already guarded by `v`, so I leave it alone.

I will work out one flag, `hasValue`, meaning `v` exists and its text is not empty. The boolean, error and numeric branches will each assign a type only when that flag is true. Otherwise the cell keeps whatever default it was given before type dispatch, which I take to be empty. I should still check that this default really is empty. Using one shared condition keeps the three branches consistent and avoids adding a separate emptiness check to each one. Tests should check that `t="b"`, `t="e"` and an untyped cell with a missing or empty `<v>` all load as empty cells. They should also check that `<v>0</v>` in each case still gives FALSE, the stored error, and 0.